Each CLI test that drives wordvane-cli as a separate process carries its own copy of the same QProcess boilerplate. That boilerplate sets WORDVANE_HOME, starts the binary, waits up to 60 seconds and collects the exit code and output. The copies are drifting apart: one sets the working directory and one feeds stdin. We want one shared way to run the CLI, so the tests behave consistently and are easier to maintain.

In the paragraphs test, cli() builds a QProcess and copies the system environment with WORDVANE_HOME pointed at the temp home. It sets the working directory to that home, starts WV_BINARY_DIR/bin/wordvane-cli with "paragraphs" prepended, and waits 60000 ms. On timeout it returns a default Run with code -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The synonymize test repeats nearly all of this. It skips the working directory, writes stdin and closes the channel, and keeps stdout as bytes. I will move the process handling into a shared test helper in common/cliprocess.h. It gets a string-returning runCli for callers that want text and a byte-level runCliBytes that takes input. Here the local Run struct becomes an alias of wvtest::CliRun, so existing checks on code, out and err keep working.

The thing I need to confirm is the working directory. The paragraphs test sets it and synonymize does not. The shared helper should probably always use the home as the working directory. Otherwise relative paths in the paragraphs tests could resolve differently. The timeout value and the -1 handling for a timeout or a crash should also carry over. The existing tests exercise the helper. Passing unchanged is the check that both callers behave as they did before.